Right now base64_decode accepts text that contains bytes outside the standard base64 alphabet. libsodium 1.0.18 treats some bytes above 0x7F as digits, so a bridge message whose "bytes" field holds a non-ASCII letter gets through. That input should fail as "invalid base64", so that only well-formed payloads are accepted.

At the moment base64_decode calls ensure_sodium, sizes an output buffer, and relies completely on libsodium to reject bad input. The comment I'm adding records that libsodium 1.0.18's decoder takes some bytes above 0x7F for digits, so its answer cannot be trusted alone. One alternative is to tighten the libsodium call, for example through its variant or ignore-chars arguments. That still leaves the decision inside the library, so I'd rather run an explicit check before the call: a run of A–Z, a–z, 0–9, '+' and '/', then at most two '=' characters and nothing else. When the check fails, the function returns fail("invalid base64") before any buffer is allocated.

This check only looks at the alphabet and where padding may appear. Length and whether the padding is correct are still left to libsodium. Empty text passes the check. Whitespace inside the text is now refused. The posted-call parse table should include a case with "QU\xC3\xA9" and expect "malformed bridge message: invalid base64".